The C++ sources do not follow one consistent layout. Trivial one-statement functions such as accessors, setting readers and forwarding helpers each take four lines, which makes these files long and hard to scan. Other statements are wrapped at a narrow width even though our screens are much wider, while some lines elsewhere already run past that width. I want a single agreed style applied across the project: short functions kept on one line, and a wider line limit used the same way everywhere. Behaviour must not change. Once the sources match the style, automatic format checks and review diffs stop producing noise.

This file is a set of small helpers around the card reader settings. They include `settings()`, which returns `dm().settings()`; `icReaderEnabled` and `m1ReaderEnabled`, which read flags from `IniStore`; `cardReaderEnabled`, which ORs those two flags; getters for the IC password setting and the M1 shop key; `isValidM1Key`; two setters that write the trimmed sector and trailer block text; and `icReaderDriver` and `m1ReaderDriver`, which forward to `readerDriver` with a section constant. Almost all of these are one return statement, yet each is written with the braces on their own lines. The static `ports` list in `readerPortNumber` is split across two lines, even though it fits comfortably on one at a wider width.

Nothing here is wrong functionally. The need is consistency. The same pattern of four-line one-liners appears in `IniStore`, in `Database`, and in the member-handling code. At the same time some test lines are longer than any sensible limit. So the real task is to settle a project-wide style and reformat the sources to match it, not to tidy this file by hand. The wanted style puts short function bodies on one line and raises the column limit. Probably this is a shared formatter configuration that every file is run through, so the result is mechanical and the check can be repeated.

I could reflow only the files I happen to touch, but that leaves the tree half in one style and half in the other. Every later edit would then pick up unrelated whitespace churn. A single pass over the project keeps formatting out of future behavioural changes. It also has a side effect in the other direction. Lines that now exceed the new limit, such as the `IniStore(...).readString(...)` comparison and the `location` assignment in the dialog test, get wrapped. The `QTest::newRow` data rows get split at the stream operator. The long ternaries in `Database::openSqlite` and `Database::openPostgres` move onto a continuation line instead of aligning on the `:`. The `ownWalFile` header check gets rejoined differently. I accept those as the formatter's output rather than hand-tuning them.

Edge cases are mostly about not altering meaning. Everything must stay token-for-token identical apart from whitespace. The default values passed to `readBool`, the section and key strings, the `trimmed()` calls in the setters, and the `value_or(defaultIcPassword())` fallback in `icCardPassword` all keep their exact form. Functions with more than one statement, such as `cardSimulatorFolder`, `m1CardPlace` and `loadIcSettings`, stay in block form. The anonymous namespaces and their closing comments stay where they are. The non-ASCII test strings in the dialog test must survive with their encoding unchanged.

Beyond the source files, whatever records the style has to agree with the result. That probably means the formatter configuration at the project root, and any CI or editor setup that checks formatting. I still need to check where that lives. Otherwise the next automated run would revert these edits. Generated or vendored code, if any exists, probably should be excluded from the pass.

For tests, there is no new behaviour to pin down. What matters is that the existing suite, including the settings, database and dialog tests, builds and passes unchanged. It also matters that running the formatter again over the tree produces no further edits. That idempotence is the real guard: it shows the sources match the configured style and will keep matching it.